When code running on a worker thread asks for a message box, for example a reader's warning during a batch conversion, the program crashes or hangs. Such a request should show nothing and leave a note in the log with the text. Its answer must never be read as a yes, so the program keeps running safely.

ShowQtMessageBox always builds a QMessageBox with CreateMessageDialog, parents it to QApplication::activeWindow(), and runs exec(). It never checks which thread it is on. Qt widgets exist only on the GUI thread, so a call from a worker crashes or hangs the program. The batch converter now runs loads on workers, and readers there may still reach the message sink. I want the refusal inside ShowQtMessageBox rather than at every caller. That way any path that slips through is covered, not only the ones I know of. I compare QThread::currentThread() with the thread of QCoreApplication::instance(). I treat a missing application the same way, since there is nothing to show a box on.

On refusal I log the text with qWarning and return mrNone, the answer for a box closed without a choice, so a yes/no caller does not take it as idYes. I also need to add a QThread include and a note in the header comment. The test runs two requests from a std::thread, a plain one and a yes/no. It checks that the first returns mrNone and the second is not taken as idYes, that no QMessageBox widget exists, and that both texts appear in the captured log. Then it checks that the GUI thread still gets a real box.